With a dark colour scheme the memo editor is hard to read. Unless the user has picked a text colour, the editor seems to get a fixed colour rather than the scheme's text colour, and that fixed colour is saved to the ini and restored on the next run. What I want: an editor with no chosen colour follows the scheme's text colour, and keeps doing so after a restart. Printing still puts black text on the page. A colour the user does pick, black included, is kept exactly as chosen.

Right now the editor colour is always a concrete RGB value. RestoreEditorFont reads EditorFont.Color, masks it with 0xFFFFFF and builds a QColor from it. IniSaveProps1AfterSave writes back editorFont.color.rgb() masked the same way. So once a colour has been stored there is no "no choice" state left. On a dark palette, a stored black, which is probably the default, is drawn on a dark Base. The font dialog also has no way to say "no particular colour".

My plan is to let an invalid QColor mean "follow the scheme", and to persist that as a distinct sentinel integer rather than an RGB value. Conversion goes through a pair of helpers, ColorValue and ColorFromValue, so saving and restoring agree. Picking black can't serve as the default: the test has to show that a deliberately chosen black survives a restart as 0. TFontColorDialog gets an "自動" entry first in the list. It holds an invalid colour and its swatch shows the palette's Text colour. Its sample falls back to the palette colour when nothing valid is selected. Because of that first entry, the index of every named colour shifts up by one.

Printing must not inherit a light scheme colour, so the print options should resolve "no colour" to black. The test pins down several things under a dark palette (Base 0x2a2a2a, Text 0xe0e0e0). A new memo's editor Text colour equals the scheme's. PrintDialog().Options().EditorFont.Color is 0x000000. After Restart the ini holds the sentinel and the editor still follows the scheme. After ViewFont with black, the ini holds 0 and the editor is black. The fixture has to restore the light palette in TearDown so that other tests are unaffected.